The viewer guards its full-screen window against other programs, but two gaps remain. If another program sends it a fake DestroyNotify for that window and then unmaps it, the viewer may believe its window is gone and never bring it back. Also, while the F10 prompt is open and another program raises its own window or lowers the prompt, the viewer may put its window back on top over its own prompt, even briefly. Both should recover: the window returns covering the screen, and the prompt stays above the viewer at every step.

The existing forged-event test feeds the guarded viewer events sent with XSendEvent that claim nothing changed, such as a forged map notice or a forged VisibilityNotify saying unobscured. Its comment states the rule: the viewer trusts the server, not the event, and comes back at 0,0 over the whole screen above the other window. One case is missing, a forged DestroyNotify for the form. If the viewer probably treats that event as final, dropping its window handle or its guard, then a real XUnmapWindow right after it would go unanswered and the screen would stay open. I want that case in the same table: send the forged destroy to the form with StructureNotifyMask, then really unmap it, and expect the usual recovery. The viewer side probably needs to ignore send_event events for destruction, or confirm with the server that the window still exists, but I still need to look at how it handles DestroyNotify today.

The second gap is about ordering with the prompt. When the viewer restores its position after something covers it, it likely raises the form first and the prompt afterwards, or only raises the form. Either way there is a moment, or a final state, where the form sits above the prompt and hides it. Checking only the final stack would miss the brief version, so the test has to watch every restack the server reports.

For that I use a separate watcher connection that selects SubstructureNotifyMask on the root, takes the root's children bottom first, and then replays each ConfigureNotify: remove the window, then insert it just above its `above` sibling, or at the bottom when there is no sibling. If the sibling is not in the list, find returns end and the window goes on top. That is a reasonable fallback for windows created after the snapshot. std::find and std::remove need <algorithm>.

The rule the test checks needs care. The first restack is the other program's own action. Raising the other window leaves the prompt above the form, so recovery counts as already started. Lowering the prompt puts it below the form, so it does not. After that, once the prompt is above the form, any later restack that puts the form back over the prompt is a failure. This allows the lowered case to recover in any order up to the first good state, but forbids a raise of the form alone after the prompt is already above it. That is exactly the failure in the raised case. The wait ends when at least two restacks have happened, the other window is out of sight, the prompt is viewable, and the prompt is above the form, with a 5 second limit.

On the viewer side, the fix is probably to restack the prompt and the form together. For example, raise the prompt and then place the form directly below it using a sibling, or restack both in one request, so that no single step puts the form over the prompt. Raising the form after the prompt would be simpler, but this test is meant to rule that out.

Both cases run inside one open prompt, each with a fresh watcher and a new snapshot, after first making sure the other window is out of sight. At the end the viewer must still be running, so a crash during restacking cannot pass as success. Events other than ConfigureNotify, such as map and unmap, are skipped, because only stacking order matters here and viewability is checked separately through the main client.